The test checking that text runs keep their raw bytes and decoded text at any length has two 14-byte inputs, "abcdefghijklm " and "abcdefghijklmn". This duplicates the length boundary being probed. The input list should cover each boundary length once, with and without entities and NULs.

The loop in RunsKeepTheirRawBytesAndDecodedTextWhateverTheirLength builds an FText from each raw string, stores it in m_strRaw through CString with an explicit size, and calls DecodeEntities. The comment says the inputs are meant to sit at lengths around the bytes kept in place. "abcdefghijklm " and "abcdefghijklmn" are both 14 bytes with no entities, so the first adds no length coverage that the second lacks. Its trailing space is the only difference. Trailing whitespace is still exercised by the longer entity case "a&amp;bcdefghijklmnopqrstuvwxyz ", so dropping the redundant entry loses nothing I can identify.

I am removing only that entry. I keep the 14- and 15-byte pair, the entity case, the embedded-NUL case "\0a&lt;\0b", and the 5000-byte run. With one item fewer, the initializer list fits more compactly, so I reflow the for statement. The loop body and its assertions stay as they are.